The outcome of flipping one file carries a `kept` flag recording that --no-clobber kept an existing output. Nothing appears to need it, because the kept case already leaves the failure empty and puts its own note in the notes. That flag should go, so the outcome holds only failure, input size and notes.

Today `FlipOutcome` has four fields, and `Run` fills all of them. The --no-clobber early return, taken when there is no failure and `OutputKept()` holds, sets `kept` to true. The failure return and the success return set it to false. `Carry` in another file also passes false, both for a planned refusal and when an exception turns into a CannotRead failure. The kept case already differs from the others by its note, `KeptNote(ShownOutput())`, together with its empty failure. The flag therefore looks redundant, and I believe no caller reads it, though I still need to check every use of `FlipOutcome` to be sure.

My plan is to drop the member from the struct and shorten every brace initializer to three values. I am choosing removal over keeping the flag and wiring up a reader because nothing consumes it. If any initializer is missed, the compiler rejects the extra value, so it cannot be left behind quietly. Tests should confirm that a kept output still yields no failure, zero input bytes and the kept note on standard error, and that the failure and success paths behave as before.